When rich text holds a binary run (\bin) whose stated count goes past the end of the data, the reader quietly swallows everything after it and keeps only the text before. Paragraphs that follow are lost without any sign. Such input should be refused like other bad input, so the document being read into stays as it was and the loss gets noticed.

Today the reader treats an oversized \bin count as a tolerated oddity. The test expects "{\rtf1 a\bin999999999 xyz}" to read as just "a", which means the skip runs to the end of the input and the read still succeeds. That is harmless for an artificial count in the billions. It is not harmless for a plausible picture group like {\pict\pngblip\bin999 xyz} followed by "\par the rest\par". There the count eats the closing brace and all the text after it, and the user gets a truncated document with no warning. I could keep clamping the skip to the remaining bytes and carry on. But that hides the damage in exactly the case that matters. A count larger than what is left is malformed input, and the reader already has a failure path for malformed binary data.

So the reader's \bin handling, which I still need to look at, should fail when the count exceeds the remaining bytes, not stop at the end. The old tolerated case goes away. A "binary data past the end" case joins "nested too deep" and "binary data" in BadInputLeavesTheDocument, probably checking that the QTextEdit keeps its prior content. The in-range "\bin3 {}}" case stays tolerated, so that a correct count still skips braces inside the binary data.